The program has no position window. Nothing shows a small overview of the whole picture, so there is no way to see which part of a large canvas the canvas window is showing. It also does not follow strokes, fills, pastes, undo or recentring. The window is wanted: the user should be able to open and close it like the other tool windows. It should track the canvas's size and repaint whatever the canvas window repaints, so the overview stays current while drawing.

Today `Studio::RefreshPosition` is an empty function. The header comment says why: the position window is not built yet, so there is no view of the canvas to refresh. `CanvasResized` resets the zoom with `frmM.SetZoom` and then calls that empty function. `WindowSwitched` has cases for `frmOpt`, `frmL` and the others, but none for a position window. The controls table `controlWindows_` has no slot filled for it either.

I am adding a `TfrmPos` member. It is built from the project, `frmM`, the views and the Studio, and the Studio implements the links it calls back through. I register it in `controlWindows_` and give it a `WindowSwitched` case. That case sets `visible` and calls `FormShow` when the window opens, the same way `frmL` does. That way the first showing draws a fresh picture.

`CanvasResized` should make the overview follow the canvas's new size, so it calls `frmPos.ResizeToCanvas()` and no longer calls the empty refresh. The stub body goes away, and `RefreshPosition` forwards to the window in the header.

I am not making a single refresh call cover every case. The canvas window already knows the dirty rectangle of a stroke, so it passes that rectangle on as a rect refresh. It asks for a full refresh only on wide refreshes, undo and recentring. A flood fill or paste can reach beyond what the canvas window shows, so those paths need a full recompose before the refresh.

A test should check three things. Opening the window triggers `FormShow`. A canvas resize reaches `ResizeToCanvas`. Closing the window clears `visible` without drawing. The `CreateView` factory and `ProgramWindows` also need the matching view.